The file-type page is decorative today. Whatever the user ticks in the type and category areas, pressing Next from that page just opens the results page with the full listing. The results should follow the chosen file types. The user should be able to go back, change the choice, and see the listing match again, so they only wade through files they care about.

At the moment CMainWnd's OnClick handles BtnNext on kPageFileTypes by calling ShowPage(kPageResults) directly. Nothing in the window owns the FileTypeArea and CategoryArea controls. So the ticks never reach CResultsPage, and OnSelectChanged only knows about things like ChkAllListSel. I plan to give the window a helper object, CFileTypeFilters, built in Create from those two areas and exposed through a FileTypeFilters() accessor. OnSelectChanged will offer each change to it first and return early if it consumes the change. BtnNext on the file-type page will route through a new ShowResultsForFilters step instead of jumping straight to the page.

I also want to keep listedFilter_, a string recording which filter the current listing was built with. ShowResultsForFilters can then compare it with the present choice and rebuild only when the choice differs, rather than refilling on every visit. I'm keeping the filter logic out of CMainWnd itself because the header already delegates results and preview to their own classes. A test should tick some types, press Next and check that only matching entries are listed. It should then check that returning with the same choice does not rebuild, and that a changed choice does. listedFilter_ probably has to be cleared when ForgetLastScan runs, and that still needs a look.